The "Quenlow Compressor" plugin does nothing to the audio yet. The dynamics plugins (compressor, gate, de-esser, limiter) currently pass their audio through unchanged. The compressor should compress the main bus in place. When "external" is on and the host supplies a sidechain, it should be keyed by that sidechain. It should feed the history display while a view is open and publish its gain reduction to the meter after every block. None of this may allocate on the audio thread, whatever block length the host uses.

Today the compressor's configuration only declares the plugin kind, parameters and the prepareToPlay/processBlock entry points. It holds no DSP state, so there is nothing to compress with and nothing to draw a history from. I give the struct a qn::dynamics::Compressor and a CompressionHistory as members. The history is written only by the audio thread, and views register with it from the message thread. The history works through fixed scratch arrays, so instead of sizing anything per block I cap each call to the compressor at the history's scratch length. I name that cap chunkSize and take it from CompressionHistory::chunkSize so the two cannot drift apart. Any block length is then handled in a loop of chunks, and the audio thread never allocates. The gate needs no scratch storage, so it can run once per block and doesn't need this.

The processing file has to implement this: prepare the compressor and history in prepareToPlay, and in processBlock walk the block in chunks. Edge cases to cover are the sidechain used only when "external" is set and the bus is actually delivered, a mono main bus, and a zero-length block. meterReadings[0] must still be published after every block. The shared kind tests must stop expecting the compressor (and the other dynamics kinds) to pass audio unchanged. A dedicated test should feed a block longer than chunkSize and check that the output matches one processed in small pieces.